The log times come as text such as "2026-12-08T21:14:14.123+01:00", and all that can be done with one today is turn it into local-time text. There is no way to get the moment it names as a number, so entries written with different offsets cannot be ordered or subtracted reliably. We want each log time to give its instant in milliseconds since 1970 UTC, keeping the millisecond part of the fraction. A text that is not such a time should give no value rather than a wrong one. The local-time text should come out exactly as it does now.

Right now `localTimeText` does the whole job in one place. It reads date and time with `sscanf` and skips any run of dots and digits after the seconds without keeping it. It then accepts an offset written as "+0100", "+01:00" or "+01", or a "Z". It builds a `std::tm`, calls `timegm` and subtracts the offset, and finally formats the result with `localtime_r`. On any parse failure it returns the input text. The UTC instant exists only as a local `time_t`, in whole seconds, so no caller can get at it.

I'll move the parsing into a function of its own that returns `std::optional<std::int64_t>` milliseconds. `localTimeText` will call it and keep its fallback of returning the text when there is no value. Each early `return logTime` in the parser becomes `std::nullopt`. I prefer an optional to a sentinel value, because every 64-bit number is a possible instant. Returning `time_t` would drop the fraction, which is the point of the change. Keeping one parser means the display and the number cannot disagree about what a string means.

The fraction needs care. Only digits count, and only when the run starts with a dot; the first three count and the rest are cut off, not rounded. Fewer than three digits are padded, so ".5" means 500 ms, and with no fraction the value is 0. Times before 1970 matter when `localTimeText` turns the milliseconds back into seconds. The millisecond part is never negative, but the total can be. Plain `/ 1000` truncates toward zero, so -500 ms would become second 0 instead of -1. I'll subtract one when the remainder is negative, which gives the floor.

The header needs the declaration plus `<cstdint>` and `<optional>`. Tests should check several cases. "Z", "+01:00", "+0100" and "+01" forms of the same moment should give equal values. Fractions of one, three and six digits should give 500, 123 and 123 ms. Malformed zones and non-time text should give no value. A pre-1970 time with a fraction should map to the right local second. Existing `localTimeText` outputs should still hold.